WSelectFile truncates the name it is given to its first 256 characters before proposing a directory and file name. When a path is longer than that, the dialog opens in the wrong folder and proposes the wrong file. It should use the whole name, however long.

Today yywsfile splits the proposed name with txt_until_nul over only the first 256 characters, then cuts the initial directory to 256 again with substr. A path deeper than that is cut somewhere in the middle. The split then happens on a prefix, so the directory and the file name name another folder and another file. The limit looks like it belongs to an older platform and has no reason to stay. So I take txt_until_nul of the whole name and use txt_c(dir) whole as the initial directory. I could raise the limit instead, but that only moves the same failure further out. The caption still keeps its TitleMax cap, because that limit is about the title, not paths.

The test needs a directory component longer than 256 characters. I use "/tmp/" plus 260 'd's with "/a.grd" after it, in a 400-character fixed buffer. It should pin down three things: the requested directory is that deep path in full, the proposed name is "a.grd", and the name comes back intact. The fixed buffer matters because the name's padding and NUL handling still go through txt_until_nul.